Starting a ledger edit by typing in the bank balance field should leave the keyboard focus in that field throughout. Today the handler takes focus back after the cell editor grabs it, so focus briefly leaves the field mid-typing. Other senders should still focus the grid.

Right now Btn_VendEditClick remembers QApplication::focusWidget() in a QPointer and then calls StartLedgerEdit(false). If the sender is anything other than edBankBal_, it focuses grid_. If the sender is edBankBal_ and the focus has moved, meaning the cell editor that opened took it, it puts the focus back on the saved widget. This is a repair after the fact. The field loses focus and then gets it back, which probably causes focus-out and focus-in side effects in the middle of typing.

I am moving the fix to where edit mode starts, so opening the edit no longer takes focus from the balance field. That part lives outside this handler and still needs a check. Once it is done, the handler only has to focus grid_ for senders other than edBankBal_, and the QApplication and QPointer includes can go. EditClick passes btnEdit_, so the grid-focus path must stay as it is. A test should confirm two things. First, typing in edBankBal_ enters edit mode while that field keeps focus and never fires a focus-out. Second, the Edit button still moves focus to grid_.